In auto mode the mpv plug-in lags behind the filter and GStreamer front ends. It has no way to choose whether burnt-in subtitles in the lower band stay in view. It also writes its own form of auto report, a reason plus " at N s", which differs from the lines the other front ends print. Notes that do not change the mode never reach mpv's log at all. I want mpv to take an `xvfaspect-auto-subtitles` script-opt (`keep` or `crop`) and to log the same auto reports as the other front ends, so a choice and its explanation read the same everywhere.

Today `Select` builds an `AutoModeDetector` from `fallback_` alone. In `Sample` it feeds the detector a `FrameView`. When `decision.changed` is set, it frames the new mode with a message it formats itself: the mode name, `decision.reason` in parentheses, and the sample time printed with `snprintf` as " at %.3f s". The filter already passes both the fallback and a keep-subtitles flag and formats reports through a shared report helper. GStreamer does the same with its subtitles property. So mpv is the odd one out in two ways. It cannot crop subtitles, and it drops any decision that is "first" or "noted" but not "changed", because it returns early unless the mode changed.

I'm moving all three front ends onto one `AutoModeSession`. It takes the fallback and the keep-subtitles choice, and its `Feed` returns a step: the mode plus a ready report string, empty when there is nothing to say. That puts the report wording in one place instead of three. I could bolt a subtitles flag onto the old detector and keep mpv's hand-made message. That would leave mpv's lines different and still silent about notes, which is what this work is meant to fix.

The session numbers frames, and mpv has no frame counter, only the playback time of each sample. Since the stream is already declared to the session at `kSamplesPerSecond` (5) per second, I pass `std::llround(time * kSamplesPerSecond)` as the frame number. A report's frame N then means N/5 seconds, and I say so in the comment on the constant. That needs `<cmath>`, and `<cstdio>` is no longer used. After a seek the numbers can jump or go backwards. Samples of an unchanged time are already skipped by the `lastSampleTime_` check, but two different times can still round to the same number, so the same number can be fed twice in a row.

Because the step carries a mode rather than a "changed" flag, I keep `framed_`, the mode the window is currently framed in. `Select` sets it from the session's starting mode. In `Sample`, if the step's mode equals `framed_`, a non-empty report is only logged with `Say`. Otherwise I update `framed_` and call `Frame`, using the report as the message, or the mode name when the report is empty. The change is then logged together with the shader switch, not before it.

For the option, `OnOptions` reads `xvfaspect-auto-subtitles` the same way it reads the fallback. When the text differs from `subtitlesOption_`, it parses the value into `keepSubtitles_`, which defaults to true to match keep. On success it restarts auto through `Select` if auto is active. An unrecognised non-empty value is reported as unknown, with a hint that keep or crop is wanted. I'm relying on a `ParseAutoSubtitles` helper alongside the fallback parser. Whether it exists in shared code or has to be added still needs a look. I also need to check what clearing the option does: as written, an empty value that fails to parse leaves the previous choice in place. Elsewhere, `FrameSampler::Take` has to produce the session's `FrameRows` instead of `FrameView`. The header swaps the member to `std::unique_ptr<AutoModeSession>`, adds `framed_`, `keepSubtitles_` and `subtitlesOption_`, and mentions the new script-opt in the class comment. The filter and GStreamer front ends switch to the session in the same pass.

Tests should cover several cases. `keep` and `crop` set the flag and restart auto only while auto is active, and a bad value logs the message. A step whose mode does not change but has a report is logged without reframing. A mode change frames the window with the session's report text. Frame numbers come out as the rounded time times five, so a sample at 2.0 s is reported as frame 10.